The fake audio backend used in tests has no way to model an input device whose format changes while the engine is setting up its tap. Because of that, the engine's handling of a mid-setup format change (a failed start, then a retry with the settled format) goes untested. The fake needs to be able to simulate that case.

Right now FakeAudioBackend::inputFormat() locks the mutex, records "format" in calls_, and returns format_ unchanged. Every read during a start therefore sees the same value. That means the fake can never mimic a device that reports one format and then a different one a moment later. I want a one-shot switch: store a pending format, give the current answer, then replace format_ with the pending one and clear it. The next read sees the new value, and later reads stay settled. I'd rather not go with a sequence-of-answers queue, because a single pending value is enough for this scenario and keeps the fake simple. The switch has to happen under the same lock and after the answer is captured.

The header needs the new setter and a pending optional member. The engine test should check three things: the start fails with "input format changed mid-setup", nothing is installed, and after the retry delay the engine is running.